The test sources don't match the project's agreed formatting. In the elementary-function test, the pow special-value table is hand-laid four entries per row, and its last rows run far past the line limit. The small Case struct sits on one line, and the EXPECT_SAME macro's continuation backslashes are aligned by hand. Running the formatter over the tests rewrites these spots, so unrelated edits pick up noise. I want the tests to come out unchanged when formatted, with no change in what they check, so that later changes show only real edits.

Right now the elementary test defines EXPECT_SAME as a multi-line macro. Its trailing backslashes are lined up at one column. It compares NaN with NaN and everything else bit for bit, and it streams the hexfloat values when the check fails. SpecialValues declares a local Case struct of x, y and want on a single line. It then fills a table of pow cases from the C99 F.9.4.4 rules, four per row. Those rows were packed by hand. The later ones, which hold cases such as 2 to the -149 and -2 to the -149, are much longer than the others and overrun the line limit.

None of this is wrong behaviour. The trouble is that the layout doesn't match what the formatter produces. The formatter would put the struct members on their own line inside braces. It would repack the table into a uniform grid and move the macro's backslashes to its own column. The other test files have the same drift: long calls go past the limit, and trailing comments use two spaces where the formatter wants one. So I'm treating this as a sweep across the tests, not a fix to one file.

I could hand-tune each spot, or fence these regions off from the formatter with off/on markers. The markers would keep the hand-made four-column table, but that table is exactly what overflows, and fenced regions tend to spread. I'd rather take the formatter's output as it comes. For this table that means three entries per row, with the columns padded so the second and third entries line up. That is still easy to scan, and it stays stable under repeated formatting.

The edge cases are about meaning, not looks. For the macro, every continuation line must still end in a backslash with nothing after it. The final streaming line must still have no backslash, so the macro ends where it did. In the table, the entries must stay in the same order with the same literals. The negative zeros such as -0.0f, the hex floats 0x1p24f, 0x1p-149f and -0x1p-149f, and the kNaN and kInf values must all carry over untouched. There are thirty-six entries in nine rows of four, and there must still be thirty-six in twelve rows of three. The SCOPED_TRACE loop that uses the table doesn't change.

In the other test files the edits are mostly the same kind of rewrapping and comment spacing. The density-field test differs in one place: it now assigns the loop's int to textureType through a cast to TextureType. That probably follows a type change to textureType elsewhere, not formatting. The settings header and any other code that assigns textureType still needs a look. I'll also check for test sources outside the set I'm touching that the formatter would still change.

No new test is needed, because nothing here changes behaviour. What has to hold is the following. The tests build. Elementary SpecialValues runs every pow case it ran before and passes or fails on exactly the same entries. The shaped-noise, pre-render and density tests report the same results. Running the formatter again over these files leaves them byte-for-byte unchanged, which is the real check that the sweep is complete.